Waiting in the shared-memory library costs too much CPU when the producer runs below full rate. Before sleeping, every blocking semaphore wait tries without sleeping for a fixed stretch, even when waits of that kind have lately lasted far longer. A paced producer therefore leaves consumers burning CPU for nothing. There is also a correctness gap: a signal whose handler runs during that stretch is lost to the wait, which then sleeps past it instead of returning interrupted. Waits should spin only when that pays, and a handled signal should end an interruptible wait at any point.

Today `semop_waiting` makes up to 64 `IPC_NOWAIT` attempts when more than one CPU is present, then falls back to a blocking `semop`. `sem_add` routes negative deltas through it. `sem_take` watches a stamp for a moment before it sleeps. None of these waits learns anything from past waits. When consumers wait microseconds for a fast producer, the short spin is worth it. When the producer sleeps between events, every wait spins its full stretch and then sleeps anyway, which wastes CPU on every event. The other problem is subtler. A handler that runs while the wait spins leaves nothing the wait can see, so the `semop` that follows sleeps as if nothing had happened, and `EMG_INTERRUPTED` never comes back.

I will replace these entry points with one waiting call, `wait_on`. It takes a `WaitKind` (slot, free, consumer), and each kind keeps its own history of how long its waits lasted. The wait first asks without sleeping. If recent waits of that kind ended sooner than a sleep and wake-up would cost, it spins for about as long as they have been lasting. Otherwise it sleeps straight away. A single global spin count cannot serve both the fast and the paced case, and spin counts per call site would still not adapt, so I keep the history per kind. The stamp argument becomes optional, so a consumer-count wait can pass none. `sem_add` becomes a plain non-waiting `semop`, used only for raises or `IPC_NOWAIT`. The gate's take probably needs the same adaptive spin; I still need to check that.

For signals, the spinning wait blocks every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, so faults stay deliverable. Before it sleeps, it checks the pending set for a signal that the caller's saved mask does not block and that has a real handler. If it finds one, the wait ends with `EINTR`. Ignored signals, and those whose default action is to ignore, do not end the wait. Signals whose default is to terminate will take effect when the mask comes back. The mask is restored once, at the end of the public call, by a scoped object (`SignalsBack`). That is when the handler runs. Holding the mask is idempotent, so several waits in one call do not stack. This means `emg_allocate`, `emgsc_get` and anything else that waits must hold that object. `wait_for_waiting_consumer` has to switch to `wait_on` as well.

Tests need deterministic spinning, so I will add `set_spin_for_tests`, which forces a spin length; a negative value returns control to the adaptive logic. A test should raise a handled signal during a forced spin and check that the call returns interrupted and the handler has run by the time it returns. It should also check that an ignored signal does not interrupt the wait. To check the CPU cost, a benchmark should compare CPU per event for a paced producer against one running at full speed.